Files on NTFS volumes written by Linux are being lost. Linux stores names in the POSIX namespace, where characters such as " * : < > ? \ | are legal. Today any record whose $FILE_NAME holds one of them is judged damaged and dropped, so a file like "meeting 10:30.txt" never appears at all. Such names should count as valid and be kept exactly as they stand. Only a name that runs past its attribute should still mark a record as damaged.

Right now IsValidFileNameAttribute first checks that the name's byte count equals twice GetFNNameLength. Then it walks the UTF-16 units up to the first zero and rejects the attribute if IsForbiddenNameUnit matches any of " * / : < > ? \ |. IsValidNtfsFileName does the same walk over a u16string_view. That set is a Windows rule, not an NTFS rule, so valid POSIX-namespace records fail validation and the whole record is thrown away. I considered trimming the list down to '/' alone, but whether a name can be stored is a question for the saving side, which knows its own file system. The reader's job is only to judge whether the bytes are sound. So I keep the length check, drop the character scan along with IsForbiddenNameUnit and IsValidNtfsFileName, and remove the header declaration. Any remaining callers of IsValidNtfsFileName need a look, probably in the name-building code.

A few edge cases follow from this. A NUL inside a name and an empty name both used to interact with the validator. They still pass it, so turning them into text has to cope: NUL becomes '#', and an empty name shows as "#". The test that an empty name yields no file no longer holds and goes away. The record tests should pin down that names containing ? : | " * < > \ validate, and that a name longer than its attribute still invalidates the record. The property tests should check that such names come through unchanged.